When a sheet is printed, its page setup is ignored. Every page gets the same half-inch margins, paper size, a fixed header and footer band in plain 9-point text, and full scale. The printout covers every used row and column and always numbers pages down, then across. Workbooks brought in from .xlsx and .ods files now carry their own page setup, so the printout should follow it. That means paper size and orientation, margins and header/footer distances, print area, repeated title rows and columns, scale or fit-to-pages, page order, centring, and formatted multi-line header and footer text. Several workbooks should also print as one job, with page numbers counted within each workbook.

Today SheetPrinter sets fixed 36-point margins on the printer and asks the printer for its page rect. It reserves a fixed TitleSpace at the top and bottom and splits every shown row from 1 to lastRow and every shown column from 1 to lastCol into pages at scale 1. Pages are ordered down, then across. The header and footer are drawn with drawText in one Arial 9 font, vertically centred in their bands. None of the new PrintSettings fields (paperSize, the six margins, printArea, title rows and columns, scale, fitToPage with fitWidth and fitHeight, pageOrder, centring) has any effect. Page numbers run over the whole job, so a job can only cover one book.

The layout now has to come from each sheet's own settings, not from the printer. The header sits between headerMargin and topMargin, inside the paper margin, so a printer page rect with margins does not fit that model. I will put the printer in full-page mode and set its page size and orientation for each page from the sheet. Then I will compute the usable area from the paper size in points, minus the sheet's margins. Layout becomes a plain function of book and sheet, with no printer state. That also lets me drop the Page struct and the layout and paintPage members from the class. Their declarations in the header probably need removing, and an Item type plus a static batch entry need adding there.

For scale I take scale/100, or with fitToPage the smallest of 1 and the fit for width and height. The fit solves count·extent = content + count·titles, so the repeated titles are counted on each page. A count of 0 means unbounded in that direction. I clamp the result to 0.1–4, because values outside that range can only come from a damaged file. Title rows and columns are left out of the body bands and put in front of each page's own bands. If the titles alone fill the page height or width at that scale, I drop them, so splitting still makes progress. Without a print area, an empty sheet still gives one page so its header and footer print. I also keep the fallback to a blank page when splitting yields nothing.

Header and footer text can now hold runs with family, size, bold, italic and underline, and embedded newlines. drawText cannot mix fonts, so each of the left, centre and right parts becomes a small QTextDocument. Its paint device is the printer, so font sizes resolve right. It gets a zero margin and aligned blocks. Headers anchor to the top of their band and footers to the bottom, so extra lines grow toward the cells. This relies on PrintTitleText::expand returning run lists, which still needs checking in that class.

Cells are painted at the page scale, with unitsPerPoint times the scale as the unit. Centring adds half the leftover width or height, never a negative amount. The button placement stays as it is. I only rename the local left, because it now clashes with the margin offset. For a batch, I lay out each item's sheets and number the pages within that item, then print everything through one painter. Opening the painter on the first page still raises PrintFailed.

Tests should pin down the following:
- title rows repeat on every page and are not printed twice;
- fit-to-page with a height of 0 only constrains the width and never enlarges;
- AcrossThenDown versus DownThenAcross ordering;
- a print area limits the cells;
- an empty sheet yields one page;
- in a batch of two books each book's page count and numbers restart.